When opening a file or setting new HTML in the designer, a failure of the browser engine to show the new page leaves things in a bad state. The filter already holds the new document and the designer already has the new file name, but the page may still show the old one, or nothing at all. A later save then writes a mix of the two, or writes to the wrong name, and any unsaved edits in the old page are lost. An open that the engine fails should leave the previous document, its name and its unsaved edits in place, just like file or parser errors do. The error should still reach the caller. If the old page cannot be shown again either, saving should still write the old document.

Today LoadFromFile sets the base path and loads the stream into Filter, restoring only the base path if that load throws. It then sets FFileName and calls LoadDesignHtml. SetHtml does the same minus the file parts. If LoadDesignHtml throws, for example with EEngineError when the engine refuses the page, the filter and FFileName already describe the new document while the page still holds the old one. Edits typed into the page but not yet read back are not in the filter either.

I want one helper that both paths go through. It first calls ReadPage so the filter takes in the current edits. If the page cannot give up its body, I keep the document as last read. It then records whether the filter had a tree (Filter->Root()), its source text, FFileName and the base path. Then it runs the load. If showing fails, it puts the name and base path back, reloads the old text or clears the filter, and tries LoadDesignHtml once more. Only if that retry fails with a std::exception does it swallow it, leaving the page empty while the filter still saves the old document. Either way it rethrows the original error. I use a lambda instead of copying the rollback into each caller. Errors inside Load itself still propagate as before, with LoadFromFile's own base-path restore.

The header needs the declaration and a doc note on LoadFromFile. The test host needs a hook that refuses chosen namespace requests. The test should fail the new page once and check that the old title, the name and the unsaved edit come back, and that a save contains nothing of the new file. It should then fail every attempt and check that saving still gives the old bytes. Finally it should check that a later open works.